The host emulator keeps its own private rule for turning a host share path such as `\\HOST\IMAGES\...` into a local file path, separate from the rule the rest of the application uses. Two translations of the same path can drift apart. The emulator could then store or look for scanned and burned images somewhere the application never reads, and tests would pass against the emulator's view instead of the real one. The emulator and its tests should resolve share paths exactly as the application does, through one shared rule, with no separate emulator copy left to maintain.

Today `shareLocalPath` in the emulator takes a host path and normalises slashes to backslashes. A path that does not start with `\\` is returned with native separators converted. Otherwise it splits the path into components and walks them under `QUORLA_SHARE_ROOT`, or the current directory when that is unset. At each step it falls back to a case-insensitive directory entry when the exact name is missing. The emulator's programs call it in several places: `takeStoredFile` uses it for both the scan-folder source and the `IMAGES` target, `IM652R` uses it to check the burned image, and `RG632R` uses it to check the book scan. The emulator tests also use it to find stored files.

The platform layer already exposes `hostPathToLocal` in `platform/system/system.h`, which the application uses for the same job. Keeping a second implementation is the real problem. I could make the emulator function a thin wrapper, but that still leaves a name tests can drift onto. So I will delete `shareLocalPath` and its declaration outright, and have the programs file and the test fixture header include `system.h` and call `hostPathToLocal` directly. I still need to check whether `hostPathToLocal` honours `QUORLA_SHARE_ROOT`, the case-insensitive component match, and non-UNC paths the same way. Seeded share trees in the tests probably depend on the case folding, since the code asks for `IMAGES` while the directory on disk may be named differently.

The `ShareLocalPath` unit test goes away along with the function. If the platform side lacks an equivalent test for mixed-case components and an unknown host, one belongs there. The existing tests for stored images and the e-file queue should keep passing unchanged through the new call. That shows the emulator writes files exactly where the application's mapping finds them.